The market now keeps a trade tape that grows by one entry per tick, but nothing tells us how large that tape gets over a long session. We want a benchmark covering eight hours of market from start-up that reports how much memory the tape holds and how many lines it has. Without that, a change to the tape format could quietly make long sessions use far more memory.

The benchmark file currently times only single market ticks through BM_MarketTick. The market records to m_tape on every Tick, via m_tape.record(m_ticks, m_trade), so the tape's footprint depends on session length and not on the cost of one tick. I want a benchmark that builds a fresh Market, calls StartUp, and runs 28,800 ticks, one per second for eight hours. Afterwards it reads tape().memoryBytes() and tape().size(). Timing alone would not expose memory growth, so I report both figures as counters, tape_bytes and tape_lines. The same two numbers also show whether the stored entries stay compact.

The run is long, so I set the unit to milliseconds. I build the Market inside the loop, so each iteration starts from an empty tape and the counters describe exactly one eight-hour run rather than a sum across iterations. I use the standard market built with its default constructor. That is probably market number 1, but I should check that the default argument gives it.